The GPS port box in the options dialog lists only serial devices and COM1: to COM48:. There is no way to choose gpsd as the position source from it. Add a "gpsd" entry at the top of the list. Picking it should make gpsd the source and show "gpsd" in the box. It should also leave the saved serial port alone, so switching back to a serial entry works as before.

Right now portEntries copies the device list and appends the COM ports. onPort writes the port it takes from its text into m_o.Port unless it returns early, and the dialog shows o.Port in the edit text. The options already have a GpsSource field, but the port box never touches it, so gpsd can't be selected there. I'll put kGpsSourceGpsd first in portEntries. In onPort, that entry sets GpsSource to gpsd and leaves Port as it is; any other entry sets GpsSource to "serial" and updates Port. I'm not writing "gpsd" into Port, because then a serial port name would be lost and every other reader of Port would see a fake device.

Because the box now shows something that isn't always Port, I'll add portShown(). It returns "gpsd" when gpsd is the source and the port otherwise. refresh() uses it for the edit text. The editingFinished handler compares against it too, so leaving the field while it shows "gpsd" doesn't count as a change. applySerial still runs in both branches; I should probably check how it behaves when the source is gpsd. The test should pin down the following. The list grows by one and starts with "gpsd", and the later indices shift. Picking gpsd keeps the earlier Port ("/dev/ttyUSB3"). Picking COM2: sets the source back to serial and the shown text to "COM2:".